The installer's disk-space warning finds the destination "drive" only from a leading "X:" in the path. That gives nothing useful for destinations with no drive letter, and gives the wrong thing for one whose folder lies on another mounted file system. The warning should name the file system the files will actually be written to.

Right now DriveOf returns the first two characters when the second is ':' and an empty string otherwise. So a letterless destination has no drive to report. A folder under C: that is really on some other mounted volume is still reported as C:, even if that is not the volume being checked for space. The real question is which file system receives the copy, and that is a mount point, not a letter. The folder-field code probably already resolves a destination to its mount point through DestinationMountPoint. I'll have DriveOf delegate to it instead of adding another parser here. I still need to check how it handles a destination folder that does not exist yet.

The message text stays "enough space on drive …", but the value becomes a mount-point path. So the install test for a network destination can no longer expect a literal "C:". It should build the expected string from platform::MountPointOf(platform::DriveFolder('c')), so the test holds on any host layout.